During a state load that moves plugin instances between slots, two audio threads can feed the same analyser at once. Both then write its history and clocks unguarded. Concurrent feeding should be harmless: no corruption, no waiting on the audio thread, and finite curves afterwards.

Right now process() assumes only the owning audio thread touches delay_line, time_since_fft and time_since_tick, so those have no protection. That assumption breaks during a state load. The instance that left a slot can still be inside its last block when the newcomer's first block arrives. Two writers then append to the same delay line and advance the same clocks. Waiting on data_lock or a mutex is ruled out because the audio thread must never block.

I'll add an atomic<bool> feeding and take it with exchange(true, acquire) at the top of process(). A block that finds it already set returns immediately and is dropped. A small RAII guard clears it with release ordering on every exit path, so the history passes cleanly to the next feeder. The header comments need updating to match. Tests should check two things. A block arriving while the flag is set leaves the magnitudes at zero, and the same block is processed once the flag is clear. Two threads hammering process() should leave finite, non-zero averages with the flag cleared.